`vesk fleet watch` needs to hold up better with a real fleet and a real etcd cluster. Today it applies every write in a burst of pushes one after another instead of only the latest state. It silently ignores a deletion of the fleet's state. Every machine reacts at the same instant and hits etcd together. If a member accepts the watch and closes it right away, the watcher quietly ends its session and retries that same member. Wanted: the watcher applies only the newest state and reports deletions. It can spread its reads over a user-chosen random delay (`--splay` seconds). A member that drops watches early is treated as unavailable and the next attempt moves on to another member.

Right now `waitForChange` starts with its own `get(key)` to log in and pick a member in a quorum, then opens the watch on `settings.endpoints[current]`. Its event loop returns only on a PUT. A DELETE is skipped and the stream keeps waiting, so a deleted state never reaches the caller. When the stream ends with no change, the function returns nullopt, exactly as it does when `sessionMs` runs out. The watcher cannot tell a quiet session from a member that answered and hung up at once. `Watcher::session` reads once, then applies each returned event's value and carries on from its modRevision. During a burst of pushes it therefore applies every intermediate state.

I want the watcher to read the key, apply that latest state, and then wait from `now.revision + 1`. Any event only serves as a trigger to read again, after an optional random pause. Since the caller now reads before every wait, the read inside `waitForChange` becomes redundant, so I drop it and record in the header that the caller reads first. Other callers of `waitForChange`, if there are any, still need a look for the same reason. A DELETE returns an empty KeyValue (found false) carrying the event's mod_revision and the header revision, so the watcher can log the deletion and leave the registry alone. I also ask for progress notifications so that a quiet stream is not silent. Those messages carry no events, so the loop simply continues.

To catch early closes, I time the stream. If it ends with no change in under half of `sessionMs` while `keepGoing()` still holds, I advance `current` and throw Unavailable. I don't throw when the caller asked to stop, and I don't throw when a change arrived. The caller then pauses as it does for other unreachable members, and the next call lands on the next endpoint.

The splay is a uniform draw from 0 to `splayMs`, logged and then slept. It does nothing when the value is 0 or less, and `--splay` rejects negative input. Tests should pin down several things: a delete comes back with found false and the right modRevision; a stream that closes quickly throws and moves to another member; a burst of pushes ends with only the final state applied. A kill-at-random-moments test on watch, built on the shared helper, would also show that a watcher killed mid-apply leaves a consistent tree.